On systems that keep no secret files, the low-level lookup of the account's or machine's secret path refuses with "not available". Any code that only needs the path fails. The refusal belongs to showing, exporting and importing the secret, with the same message.

Right now `sealed::SecretPath` checks `platform::SecretFilesUsed()` and throws `SealedError` with `kNotAvailable` before it asks the platform for the path. That ties a user-facing rule to a general lookup. Every caller of `SecretPath` inherits the refusal, even ones that probably only need the path inside `WithSecretFile` or want to handle a missing file themselves.

I'll move the check and its message into this file, into a small helper that `Load` calls in place of `SecretPath`. That way the show, export and import paths still refuse with the same message. `SecretPath` goes back to throwing only `kSecretUnavailable` when the path cannot be told, and its header comment needs updating to say so. I'll still need to look at the other callers of `SecretPath` to confirm none relied on the old refusal. I'll also drop includes in the secret slot kind file that it probably no longer needs.

A test should pin down two things on a system without secret files. `Load`, and so the operations built on it, still throw `kNotAvailable` before touching any file. `SecretPath` no longer throws `kNotAvailable`.